The main window's menus and commands are held in members with terse, cryptic names such as MRun, MListMenu, MCSearch, MLLoad, MUndo and MReportCatalog. Nothing in these names says what each command does, so code that wires or enables them is hard to read and easy to get wrong. The members should instead carry descriptive names in the project's usual style for members, with a trailing underscore. Every use across the main window's sources has to follow. Menu texts, shortcuts and behaviour must stay exactly as they are.

The main window declares its menus and actions in one block of raw pointers with short names. Some are bare letter codes: MASel, MNSel, MISel, MVH, MVN, MVE, MVT. Other members of the class already use descriptive lowercase names with a trailing underscore, like session_, catalogueWindow_ and contextSearch_, so these are the odd ones out. In this file they show up where the catalogue and context search are wired. captureKeepingUndo reads and restores MUndo. The two search commands and the list-loading command go through onCommand. The "holding" action is inserted into MListMenu before its second action, and MReportCatalog opens the report catalogue.

I am renaming them rather than adding accessors or wrapping them in a struct. The header keeps the same flat pointer declarations, and onCommand and command() take QAction pointers unchanged, so a plain rename is the smallest change that fixes readability. Each new name follows the menu text: contextSearchAction_ for "Контекстный поиск", loadListAction_, reportCatalogueAction_, undoAction_, listMenu_. The same renaming reaches the menu construction, the status and level-command code, wireCommands, the toolbar actions and the report-view actions, so every file that touches these members has to change in the same step or the build breaks.

Behaviour should not move at all. The undo check keeps its logic, and the holding action still goes in at index 1. nameParts gives widgets and commands the names the tests drive the window by. I need to check whether those object names come from the member names or are separate strings. They should stay fixed, so that existing tests keep finding the commands and go on passing without edits.